Moving a model from one store to another loses the lessons that wait in a domain's shared model for other users to agree. The copy comes out without them, and the check that two models hold the same contents doesn't notice they're gone. The copy should carry every waiting lesson, in the same order of age. A move must not quietly drop users' pending votes.

Right now SameContents compares the totals, the corrections, the tokens and the learned messages. CopyModel puts the messages, corrections and fit into the target. ModelContents now has a pending list, oldest first, and SpamModel has PutPendingLesson. Neither function looks at either one. So a copy drops the waiting lessons, and the check after the copy still passes, because it never compares them.

In SameContents I'll add a same_lessons comparison: user, digest, is_spam, keys and tokens, each compared in sequence order with std::equal. In CopyModel I'll call to.PutPendingLesson for each lesson in contents.pending, going oldest first. PutPendingLesson keeps each new lesson as the newest, so feeding them in that order keeps their age order. That order matters because the store drops the oldest beyond kMaxPendingLessons. A source that holds at most that many comes through whole. Contents needs to bring the tokens along, since an empty token string would compare unequal to the source. A test should round-trip a model holding several pending lessons across users, including one with empty keys, and check SameContents and the order. It should also check that tampering with a lesson makes the comparison fail.